Callers that need a lowercased copy of a string in a buffer they already own have no way to get it without first building or appending to a `std::string`. The only lowering entry points produce or extend a `std::string`, and that forces an allocation or an extra copy on hot paths. I want a way to lowercase text straight into a caller-provided character buffer of the same length. It must give exactly the same folding (ASCII plus the multi-byte case ranges) as the existing lowering.

Right now all case folding goes through `FoldTail`, which works in place on a `std::string` from an offset to its end. It maps ASCII bytes through the lower or upper table. When it meets a lead byte with a following byte, it adjusts that trail byte by reference according to `kCaseRanges`. `AppendLower` appends the text and then folds the tail, and `Fold` probably does something similar. Nothing in this code folds from one buffer into a different one.

I could write a separate loop for the buffer-to-buffer case, but that would duplicate the range table logic and risk the two drifting apart. Instead I'll lift the loop into `FoldBytes(in, out, n, to)`, which reads from `in` and writes to `out` and allows the two to be the same. `FoldTail` then becomes a thin wrapper that passes the same pointer twice. The new `LowerInto` passes the string_view data and the caller's buffer. Because the buffers can differ, every byte must now be written explicitly. Non-ASCII bytes are copied first. A high byte that is not a lead byte, or a lead byte at the last position (`i + 1 >= n`), stays unchanged. The trail is read into a local, adjusted, then stored. In-place behaviour is still correct, since each byte is read before it is written at the same index.

`LowerInto` assumes `out` holds at least `text.size()` bytes, and I should document that in its header declaration. Tests should check that `LowerInto` output matches `AppendLower` for ASCII, for multi-byte ranges, for a lone trailing lead byte, for empty input, and for a non-lead high byte. A regression check on `FoldTail` through `AppendLower` with a non-zero `from` also belongs there.